The umockdev camera harness presents a device set the camera search cannot go wrong on: the camera is the first generic node, the fixed disk has no generic node and is never attached, and the only other disk comes from another maker. The search now offers only removable disks on a USB bus, so the harness should check that rule. It needs a same-maker fixed disk that must never be asked, a same-maker USB disk ahead of the camera, and the camera behind it. Both live runs and --replay should use this layout.

Today DEVICES describes three nodes. /dev/sg0 is the camera under a USB path. /dev/sda is a fixed ATA disk with removable=0 and no generic node. /dev/sdb is a removable USB card reader. MockDevices attaches only /dev/sg0 and /dev/sdb to the ioctl handler, so no SCSI command to sda could ever be answered or counted. The camera is also the first candidate, so a search that asks every node in order finds it at once. Nothing here shows that the new selection in SgCandidateDevices is right.

That selection now resolves each class entry to its SCSI device directory. It wants removable=1 under block/<disk>, then walks up the path looking for a subsystem link named usb. Plain DEVICES entries do not give a usb ancestor, so I add parent records for usb1/1-1, 1-2 and 1-3 that carry SUBSYSTEM=usb. Without them every USB disk would be dropped. The disks also need their block children under the same SCSI device as their generic nodes. The code looks for scsi_device/block/<disk>/removable and skips a disk that has a scsi_generic sibling.

The new layout covers each branch. sg0 sits over sdb, a removable USB disk whose vendor is OLYMPUS but which is no camera, so the program has to probe it and move on. sg1 over sdc is the camera. Because it has a generic node, sdc itself should not be offered again. sg2 over sda is a fixed ATA disk of the same maker. It matters because a vendor string alone would make it look like a camera, so it must be excluded by the bus and removable checks. sdd is a USB card reader of another maker with no generic node, so it should be offered as a block candidate. I put the fixed disk on a generic node on purpose: with the old sg-prefix filter it would be a candidate, and the harness must notice that.

Instead of listing the attached nodes by hand, MockDevices should attach every entry in bus.devices, so the fake layout and the attached nodes cannot drift apart. In main the bus becomes sg0 maker_disk, sg1 face, sg2 fixed_disk and sdd reader. Both extra disks are CardReader("OLYMPUS"). After the run, if fixed_disk.CommandCount() is above zero, the harness prints that the fixed disk was asked. It then sets the exit status to 1, unless the program already returned something other than zero. Asking maker_disk is expected and is not checked. The header comment for the device list has to describe this new layout too.

Replay has to follow. ReplayNode names become sg0 for the maker disk, sg1 for the camera and sdd for the reader. Stored recordings that named the camera sg0 and the reader sdb probably no longer match and need a look or re-recording. I also need to check that a recording answers the maker disk's probe.

A run against a real camera flow should show several things. The camera is found on sg1 after sg0 is probed. The whole firmware arrives when --expect-firmware is given. There are no protocol errors, and the fixed disk gets no commands. If both the USB and the removable check are broken, the fixed-disk check fails the run. If the subsystem walk is broken, the camera is never found.